The test sources don't match the project's formatter style. Hand-wrapped initializer lists, over-long lines and misaligned trailing comments get flagged whenever the formatter runs. Reformat the test code so a format check passes cleanly, with no change to what the tests do.

In wholePictureCommandsFailAndKeepEverything, the commands array is hand-packed three pairs per line: save, copy, the rotations and the flips. The formatter lays out braced initializers differently. Other test files have the same kind of drift: long QStringLiteral chains, member-pointer tables squeezed onto wide lines, and comment columns off by a space. Left alone, every formatter run rewrites these files, and real edits get buried in noise.

I'll let the formatter's output decide the layout and not hand-pick a wrapping. Here that puts one pair per line, aligned under the opening brace. The only risk is touching semantics, so the order of the seven command/button pairs and their Japanese labels must stay identical, since the loop reports failures by label. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no diffs.